When a picture is already up to date but its sidecar JSON has gone missing, a rerun with --sidecar should write that sidecar again and report it. Today nothing restores it, so the archive is left incomplete. Once the sidecar is back, later runs should not mention the file at all.

The existing test shows that when a sidecar write fails, the picture is still saved. The run line carries a sidecar_error naming the tool's own JSON, and the summary reads "1 saved, 0 unchanged, 0 skipped, 1 failed". What happens next is probably the problem. On a rerun, a target that is already current is likely treated as finished, so the missing sidecar is never noticed and never written. I want an up-to-date target whose own sidecar is absent to get only that sidecar written. The picture stays untouched, and the case is reported on its own.

The per-file line should read "a.bmp -> <target>: up to date; its missing sidecar written". The summary should count it as "1 up to date, 1 missing sidecar written". The rewritten JSON must name tessaly-cli as the tool. A further rerun must not mention a.bmp at all, which shows the repair happens once and does not churn. I still need to check how the summary line is built and where the up-to-date check decides to skip a file.